When a quit or delete prompt is cancelled (for example, Escape on the "Keep this recording before quitting?" box after Ctrl+Q), the studio window does not get the keyboard back if no window manager is running. Its shortcuts then stop working, so a second Ctrl+Q does nothing. Closing any of these prompts should hand keyboard focus back to the window that owns it.

Each prompt in MessageBoxPrompts builds a QMessageBox parented to the widget returned by parent_, sets a default and an escape button, and calls box.exec(). That covers keep-or-delete on quit, confirm delete and plain quit. With a window manager, focus goes back to the main window when the modal box closes. Without one, nothing reactivates it, so after Cancel the studio window stays inactive and its shortcuts are dead. I'll put one small helper in the anonymous namespace that runs exec() and then calls activateWindow() on parentWidget()->window(). I use window() so a box parented to a child widget still returns focus to the top-level window. The helper replaces the three exec() calls, so no prompt is missed. A box with no parent just skips the activation. I reactivate after every outcome, not only after Cancel; once the app quits it does no harm.

The end-to-end quit test should pin this down. Press Ctrl+Q, check that the QMessageBox is the active window, press Escape, and wait for the box to close. Then check that StudioWindow is active again and the app is still running. A second Ctrl+Q must bring the keepRecording prompt back.